Timeouts and waits in the Playwright wrapper currently take bare numbers, such as a timeout of 300 or a wait of 50. The unit is easy to misread and a mistake is never caught. The API should take durations with an explicit unit. The navigation tests in this file also need to keep compiling and to keep checking the same timeout messages.

The navigation tests pass plain integers: a `.timeout` of 300 in the options for `wait_for_load_state`, a `GotoOptions{.timeout = 300}`, and `wait_for_timeout(50)`. Under the hood `FrameImpl::navigate` takes a `double timeout_ms`. The library is moving to `std::chrono::milliseconds` for these values. Once the option fields and `wait_for_timeout` are typed that way, a bare int should probably no longer convert, because chrono durations have explicit constructors. These call sites then stop compiling, so each one has to spell out `std::chrono::milliseconds(...)`.

I could keep a numeric overload next to the new one, but that would keep the ambiguity I'm trying to remove. Converting the call sites is cleaner, and other test files and callers get the same treatment. The values stay at 300 and 50 milliseconds, so behaviour does not change. The important part to pin down is the expected error text, "Page.wait_for_load_state: Timeout 300ms exceeded." The new duration formatting must still print whole milliseconds without a fractional part, as the removed `milliseconds_text` helper did for whole values. The `GotoTimesOut` case must still throw `TimeoutError`.